In the report editor, the heat exchangers' card (AllegatoIV) does not sit on its own background the way it should. Behind everything in its container there should be a frame with a gradient running from a greyish pink to white. Today the card shows the window's plain background there, which is what the other report types do. The exchanger card should get that frame, drawn below everything else in the container. It should also leave the hint line empty when the mouse passes over it, like the other background shapes. The other report types stay as they are.

As things stand, the AllegatoIV container has no widget of its own behind its controls, so the window's background shows through it. Shapes such as shpMisure, shpVerifiche and shpAlimentazione already exist on this card. They are treated as background in the hint test, meaning passing the mouse over them empties the hint line. What is missing is a frame named shpContainer, a direct child of panContainer, built only for AllegatoIV. It should fill its background with a gradient whose first stop is 0xD7D1D1 and whose last stop is white. The geometry is 977 by 675 at offset 8,8.

The frame has to be the lowest widget in the container, so it has to come first among its widget children. I also want its brush to be a real gradient on the palette's Window role with autoFillBackground set. A stylesheet would draw the same look, but the test could not read a stylesheet back as a gradient. The other report types must not get this frame at all. That way their background stays as it is, and they do not end up with an extra child named shpContainer.

The first new test runs across all report types. It checks that the frame exists only for AllegatoIV and, for that type, its geometry, that it is visible, that it fills its background, and both end colours of the gradient. It also walks the container's children and requires the first widget to be the frame. The hint test's background list gains shpContainer, so hovering over the frame must empty the hint line. This probably needs the frame registered with whatever clears the hint for the other background shapes. I still have to look at where those shapes get that behaviour.